The diagnostic state folds any out-of-range page number into the last real page of a module. A stray page 3 or higher from a power module, or page 4 or higher from a keypad module, is recorded as page 2 or page 3. This wrongly marks those pages as received. Out-of-range pages should be ignored. The polling cycle and the state should agree on which pages each module has.

Right now BitPage clamps the page number instead of rejecting it. For id up to 4 it shifts 0x01 by min(page, 2). For ids 5 and 6 it shifts 0x10 by min(page, 3). Any other id gives 0. So NotePage, which only returns early on a zero bit, accepts an out-of-range page and books it against the module's last page. The polling side keeps its own kPages table of seven bit/page pairs. That is a second copy of the same layout, and nothing keeps the two in step.

I'll make the page count per module explicit: three pages for a power module, four for the keypad bus, none for the interfaces. BitPage will return 0 whenever the page is not below that count, and shift unclamped otherwise. I won't just tweak the clamp bounds, because the real problem is that clamping exists at all.

CycleDiagnostic then loops over pages 0 up to NbPages(id) and tests each page against the mask through BitPage, so kPages goes away. The frame text becomes "E" + module + OctetVersHex(page). OctetVersHex probably yields the same two-digit "00" to "03" strings the table held, and I should confirm that.

Tests should check three things. BitPage returns 0 for page 3 of a power module, page 4 of a keypad module, and any page of an id above 6. NotePage leaves the state untouched for those pages. The poll still sends the same frames, in the same order, for a given mask.